When the RV-500 stops answering, the status line gives the time of the last main-screen summary read that succeeded. Answers the device gave after that, to a page's reads or to the register editor, are ignored, so the reported time is too early. The line should give the time of the last answer to any request. The stale marks should still clear only when a summary update reads the device again.

Today the live status moves its "last answered" time only through Answered, and readDevice calls that only after the view's own summary reads succeed. If a page such as dpModbusConfig reads the device several times after the last summary read, and the device then goes quiet, StatusText still names the summary time. I want the status to track two things separately. One is when the device was last heard from, for any request. That time feeds the text. The other is whether the values on the main screen are stale, and only Failed and Answered from readDevice should change it. A new Heard method on TRv5LiveStatus updates only the time. Failed still returns true only on the first failure after a good read, so a later Heard must not reset that.

To see every answer, and not only the view's, I'll subscribe to the queue master's OnDataReceived in the TRv5Requests constructor and call Heard(Now()) there. Both readDevice calls will move from QDateTime::currentDateTime() to Now(), so a test can set the clock. The unit test should check several things. Heard alone does not mark stale and does not re-trigger Failed. A Heard after stale updates the text but leaves the mark. Answered clears both the mark and the text. A status that has only been Heard names that time.